Right now bidgauge handles exactly one command-line option, --quiet, and ignores every other argument. It always opens the interactive terminal on the title screen. That makes it useless in scripts and pipelines, and there is no way to ask for help or the version from the shell. I want several things from the command line: print usage and version text, evaluate hands given as arguments (with optional explanation), run a batch evaluation over stdin, and jump straight into the help pages. Bad arguments should print a clear message to stderr and exit with a distinct usage-error status. Interactive mode and --quiet should keep working as they do today.

Today runCommandLine loops over argv and sets TerminalOptions::quiet when it sees "--quiet". Everything else is silently dropped. It then opens a TerminalConsole and calls InteractiveApp::run with no start point. The console-opening path and its "bidgauge: %s" failure with exit 1 are worth keeping, so I'll move them into a small helper that takes the quiet flag and a start screen. InteractiveApp::run then needs a Start parameter with at least titleScreen and help, and that signature change has to be made in the app too.

Parsing shouldn't live inline here. A hand-rolled loop already grows awkward with one flag, and it can't be unit-tested without argv. I'll have a separate parseArguments take a vector of string_view, built from argv skipping argv[0] when argc > 0 so an empty argv is handled. It returns either Arguments or an error string. The entry point prints the error plus a "Try 'bidgauge --help'" hint and returns 2. It then dispatches on a Mode enum: usage, version, batch, hand, helpPages, interactive. Batch gets the format and words plus explicit stdin/stdout/stderr so it can be tested with other streams. Hand evaluation picks coloured output only when stdout is a tty, which keeps piped output free of escape codes. Usage and version text go through a print helper that checks fwrite and fflush, so a closed or full stdout yields a nonzero status rather than a silent success. The version string comes from a BIDGAUGE_VERSION macro that the build has to define.

Tests should cover the parser more than this dispatcher. No arguments and --quiet alone give interactive mode. --help gives usage. Unknown flags give an error. Each mode picks up its words and options. At this level, it's worth checking that a parse failure exits 2 with the hint on stderr.